The script-file checks and writes spell out every message as a hand-built English sentence at the spot where the problem is found. Nothing marks what kind of problem each one is, and nothing says whether it is an error or a warning. So a check run cannot count warnings apart from errors. The same wording is also rebuilt in several places. A first file that the game's exec cannot run by its name should be reported as an error. A file that is already there, or one with other names, should stay a warning. Each problem should carry a stable kind plus the values it names, so one shared place can render and count it.

Right now this code builds its text in place. `refuseToOverwriteSource` returns a literal "ERROR : The output file would overwrite the source file." `checkScriptFiles` fills a `Warnings` object with long sentences about a missing extension, a name too long for the exec, a name part the game refuses, hard links, and existing files that are unreadable or don't look like ours. Every failure in `commitScript` and `tryScriptFiles` goes through `cannotWrite`, which swaps the failure's message for "ERROR : Cannot write the script file" followed by the quoted path. A caller only gets text. So the check summary counts every entry in `Warnings` as a warning, even though a first file that exec cannot run is really an error.

My plan is to give each case an identifier and pass along only what it names. The missing-extension case carries the first file's exec name. The length case carries the longest name, its length and `consoleFileNameLimit` as strings. The refused case carries the name and the refused part. The hard-link and not-ours cases carry the path. `checkScriptFiles` then returns `Findings` collected through a `Diagnostics` bound to `sourcePath`, and the severity comes from the id instead of from the caller. The line is still the output setting's line, or 0 when there is no output entry. The long-name test still looks at the last file, which has the longest name.

The unreadable case needs more than subjects. Its reason from `looksLikeScript` is not a thing the finding names, so I put it in a separate reason field and build that finding by hand. I don't want to fold it into the subjects, where rendering would treat it like a path.

For write failures, I could keep a wrapper and switch it from a message to an id. But there are seven return sites in `commitScript` and one in `tryScriptFiles`, and any site that gets missed would leak a raw failure. Handing `FindingId::CannotWriteScript` to `AtomicFile` when it is constructed means every failure from `open`, `finish`, `sync` and `commit` already carries the right kind. Each site can then just return the status. The header now says the file is the subject and carries no path, because the caller supplies the source. I still need to confirm that `AtomicFile` does that and that callers attach the source path.

Several other places have to change along with this. The header's comments need to describe the new returns. The check run's `warningsInShort` now goes over the kept findings, counts only those with warning severity, and adds the ones that were not kept. That last part assumes the findings beyond `kept()` are warnings, which I should look at. The console-dump extractor also moves to ids for its open, overwrite and write failures and its warnings. Anything that still includes the old warnings header, or calls `cannotWrite`, probably needs a look too.

Tests should pin down several things. Each case should produce its id with the right subjects and line, including line 0 when there is no output setting. The three first-file name problems should come out as errors, while existing, unreadable and hard-linked files stay warnings. The unreadable finding should keep its reason. An overwrite of the source should yield `OutputOverwritesSource` when any file of the script is the source, not only the first. A write failure at open, mid-write, sync or commit should return `CannotWriteScript`. After that failure nothing further should be written or said, and files not yet in place should stay as they were. It is also worth a test that the rendered messages still read sensibly, since users saw the old wording until now.